When two simulator runs append their wire logs to the same file at the same time, their lines end up interleaved, and nothing on a line says which run wrote it. Frames, comments and dropped-line notes from different sessions cannot be separated afterwards. Each run should carry a session name, either one the user supplies or one made up for the run, and every line it writes should start with that name. The log should also open with a line that names the session and its process. That way a shared log can be split back into its runs.

Today the WireLog constructor writes a single header line: log_version_line followed by log_version. After that, frame builds each line as the kind, a space, the hex bytes and extra fields. comment writes "# " plus the text. The dropped-lines note, written from both flush and the destructor, is "# " plus a count plus dropped_lines_note. None of these lines says which process wrote it. When two simulators append to one file, the lines are indistinguishable, so a reader cannot rebuild one session's exchange.

My plan is to give each WireLog a name and prefix every line with it. I'll store name_ as the name plus a trailing space and start every line with it: frame, comment, and both places that write the dropped note. The constructor takes a session string. When that is empty, it makes up eight hex digits from std::random_device. If random_device throws, it falls back to getpid() times 2654435761, XORed with the clock count. A pid alone would be a weaker choice because pids are reused. A chosen name also lets the caller tie the log to something outside it. I'll add valid_session_name, which accepts 8 to 32 characters drawn from letters, digits, '-' and '_'. That keeps the name one token with no spaces, so the prefix splits off cleanly.

The header matters most. A reader needs to know a session's name before it meets that session's lines. So the version line and the new line (session_line, the name, "pid", getpid()) go out in a single write_line call joined by a newline, not as two calls. If another writer slipped in between two separate writes, the file could hold a session line with no version line before it. I'll also put a comment on write_line saying it makes one write per line, and that a file opened for appending takes each write whole. That is the property that keeps two appenders from mixing within a line. One thing still needs a look: the combined header now goes through the length limit as one string, so I should confirm it never counts as too long. It is short, and the existing rule lets a long line through when nothing waits anyway.

Edge cases. When path is empty the constructor returns early, so name_ stays empty, but sink_ is none and nothing gets written. The fallback value is cast to unsigned and printed with %08x into a nine-byte buffer, so it is always exactly eight digits. A name the user supplies is probably checked with valid_session_name before it reaches the constructor; the constructor itself uses whatever it is given.

Other places have to change too. The header needs the new constructor signature, the name_ member, session_line, and a declaration of valid_session_name. Every caller that builds a WireLog has to pass a session. Probably a command-line option supplies it and validates it with valid_session_name. Any tool or test that reads the log has to strip the leading name from each line. It is worth checking whether log_version should change now that the line format is different. New includes are needed for cstdint and random.

Tests should check the following. Every line, including frames, comments and the dropped note, starts with the session name and a space. The first write holds both the version line and the session line, with the pid in it. Two made-up names are eight hex digits and differ from each other. valid_session_name rejects names of 7 and 33 characters and names containing spaces or punctuation other than '-' and '_', and it accepts names at both length limits. Two processes appending to one file leave every line whole and attributable to one session.